The desktop test fixtures call InstallDesktopServices without first connecting the desktop implementation. The desktop layer now has to be attached explicitly before services are installed, so these tests should do that and should fail clearly, right away, if attaching does not succeed.

Right now the DesktopServicesTest fixture's SetUp checks for a desktop with TAVLEN_REQUIRE_DESKTOP, then goes straight to InstallDesktopServices(&res::FindIcon) and fw::ClearShownDialogs. The desktop backend is probably now a module that has to be registered through AttachDesktopModule, taking the AttachDesktop entry point from desktop_bridge.h. Without that call the services would probably install against nothing, or behave differently, which would make the tests misleading. So before installing services I attach the module and wrap the call in ASSERT_TRUE. That way a failed attach stops the test at once with a clear failure instead of surfacing later as a confusing dialog or clipboard error.

The fixture needs desktop_bridge.h and desktop_module.h included. The CUPS print-dialog test calls InstallDesktopServices(nullptr) directly, so it gets the same attach step before that call. Whether attaching twice across tests is harmless still needs checking in AttachDesktopModule. Any other callers of InstallDesktopServices probably need the same step as well.